Today the project session hands out writable references to its model and to the working copy of the current position. Any view can therefore change the project without checks, without an undo record and without telling anyone. Every change should instead go through the session's own use cases, and views should get the project read-only. The tests in this file, and in the other test files that build sessions, set up their cases by writing the working copy and the model directly. They still need to do so, but they must keep compiling and passing once the session is closed for writing.

Right now the Dornwahl_ fixture writes the session's state in many places. Reihe and Ueberlastet take s.Arbeitskopie() as a TKAnwendung& and set position, case and load. The status test forces the current dowel with SetAktDorn to reach the inadmissible state. The collection test sets a plate thickness of 10 and clears the calculated flag to get a position that fails its checks. Several expectations read s.Modell().cStueckliste and GetAktAnwendung. All of this relies on the non-const overloads of Modell() and Arbeitskopie() on Projektsitzung.

Those overloads are going away. The session is becoming the only writer of the project. Every change passes through a use case that checks the input, applies it, records it for undo and tells an observer through SetBeobachter. Views only get the const Modell() and Arbeitskopie(). Once that happens, every write in this file stops compiling, while the plain reads here still compile, because on a non-const s they bind to the remaining const overloads.

I could rewrite each setup step in terms of use cases. That works for naming a position, and elsewhere the Speicherfrage test switches to PositionBenennen for exactly that reason. But there is no use case for forcing a dowel the engine would not pick, or for planting a thickness of 10 that fails the checks. Those states are the whole point of these tests. Adding use cases just so tests can reach them would widen the public surface I am trying to close. A const_cast in each test file would spread the workaround everywhere. So I am adding a small test-only helper, Sitzungszugang, with static Modell and Arbeitskopie functions that return writable references for a given session. The session grants it access, probably as a friend. That part still needs doing in the session header.

In the fixture I add two short members, M() and A(), that call the helper on s, and I route every access through them. Nothing else changes. Reihe and Ueberlastet set the same fields, and the expectations compare the same values. The manuell lambda takes a const Projektsitzung&, so its const Arbeitskopie() read stays valid and can stay as it is. The same M()/A() pair goes into the other fixtures that build a session, the Sitzung tests and the Tabellenposition tests. A second session such as wieder, which is not the fixture's s, calls Sitzungszugang directly.

One thing to watch is that writes through the helper bypass undo recording and the observer. That is fine for setup, because these tests check the use cases' results, not history. It does mean a test should never use the helper to make a change whose recording it then asserts. I also have to make sure A() refers to the same object the session computes on. Since model and working copy keep their addresses for the whole session, returning references to the members is enough.

No new assertions are needed. The existing ones already pin down the behaviour. They cover the three choice states and their text, the Zulaessig agreement, and the parts list counting 1 only for Aufnahme::Angehaengt. They also cover the collection listing position 3 as not designed and 2 and 4 as inadmissible while leaving the list empty and position 1 current. Finally, the manual-reinforcement mark survives saving. The change is right if these pass unchanged against the read-only session.